When the finder tests run in parallel, for example several copies under ctest, or the same test name running in more than one process, they can share one temp folder. One run then clobbers another's files and the results become flaky. Each test process needs its own folder.

Right now FinderTest builds `folder_` from the temp directory plus "quillet-finder-" and the current test's name. Two different tests in one run already get different folders. But two processes running the same test at the same time collide. That happens when ctest launches tests side by side or when the binary is started twice. `ScriptedServices` and `Workbench` are then built on that shared path, so one process's writes or cleanup probably show up in the other's run. The differential feeder fixture has the same kind of problem and gets the same treatment.

I'll add the process id to the name through `getpid()` from `<unistd.h>`. That ties the folder to the process, and the test name still tells tests apart inside one process. A random suffix would also work, but the pid costs nothing and shows which run a leftover folder came from. `<unistd.h>` ties this to POSIX, which is worth keeping in mind. A test should show that two concurrent runs of one case keep their files apart.